In the simulator's window mode, a quick mouse click can press and release the simulated touch panel between two of the firmware's touch polls. The firmware then never sees the tap. Every click should reach the firmware the way a real finger's tap does, and the controller model should stay faithful to the real hardware.

Today the window calls touch_.press, move and release directly from SDL events. The TouchPanelModel answers reads with a snapshot taken in addressed(), so a press and release that both land between two reads are never reported. A real finger tap is never that short. I don't want to slow or distort the controller model. Instead, the window should hold each press and each release on the controller until a read has been answered with it, and queue whatever the mouse does in the meantime. A move waiting behind another waiting move can simply replace it, so only the last position is played.

For that the window needs a way to notice a read. The model only has register_pointer() for inspection, so I add a read-transaction counter, reads_, bumped in addressed() on a successful read, and expose it through reads(). It is a plain observer and leaves the controller's behaviour unchanged. A test should pin down that the count moves once per answered read. The report helper now shared with the touch script tests could help with that.